Exporting results writes the extended event and cluster lists, each histogram set and each map set one after another, which is slow. The aim is to run these exports side by side. The console and log output must still read as if the steps had run in turn, in the same order as before, with no lines from different jobs mixed together. The error codes returned when the log is missing also have to stay the same.

Right now `emit` and `printColor` take the output mutex and write straight to stdout and to the log. That works for a single thread. Once `exportResults` hands the extended lists and every histogram and map set to `jobs().run`, though, the messages would show up in whatever order the threads finish. Locking per line only prevents torn lines, not reordering. So I want each job to hold back its own messages: a per-job list that a thread-local pointer selects through an RAII Scope, which `deliver` checks before it writes. After the jobs finish, the lists are released in index order. I return the `logState` code at the moment a message is held, so a missing log still gives -1 right away, as if the line had been written. A held entry keeps the console text only when printing is on, and the log pointer only when logging is on and the log is open. `release` takes the mutex, clears the list, and must also run on the exception path. The extended-list code moves into `exportExtendedLists` so it can serve as job 0.

The test should pin down these points: nothing reaches the file before release, even when a holder was filled on another thread. Unheld output goes out immediately. Release order follows the order of the `release` calls, not the order the holders were filled. Log-only targets are honoured. A second release writes nothing. The -1 code still comes back when the log is null.